Kaiser windows break down at large beta. The Bessel I0 behind them loses accuracy once its argument passes about 50. Beyond roughly 710 it no longer fits in a double, so the window's ratio stops being a number and a filter designed with such a window is unusable. Very steep, high-attenuation designs need these betas, so I0 should be accurate to near double precision over its whole range. The window should stay well-formed from edge to centre when I0 itself overflows, and those designs should come out finite with unity DC gain. The minimum-phase transform size should also be raised for better accuracy.

Today `kaiser_i0` sums a power series with a fixed number of terms. That works for moderate arguments. For large y the terms (y/2)^k/k! peak near k ≈ y/2, so a fixed cutoff drops real mass and the result falls short, starting around an argument of 50. Past about 710, I0 itself exceeds double range. `FirWindow::at(n, n_taps, i0)` divides I0(beta·sqrt(1−x²)) by the precomputed `i0`. With an infinite denominator, and a numerator that may also be infinite, the taps become zero or NaN, and `design_bands` would hand back garbage instead of a kernel.

The series needs to be accurate for every finite argument, switching method where a fixed series would stop converging. I also want an exponentially scaled form, `kaiser_i0_scaled(y)` = e^−y·I0(y), that stays finite for any y. The window can then form its ratio as scaled(a)/scaled(beta)·e^(a−beta), which never overflows and underflows cleanly to zero at the edge. I prefer that to clamping beta or returning a sentinel, because the window shape at these betas is still well-defined and useful. `kaiser_i0` itself may honestly return infinity at 800, and `at()` must handle an infinite `i0` argument by using the scaled path rather than dividing by it.

For the test, I check I0 against a long-double series summed to convergence, with enough terms that truncation is not in doubt. The sample points bracket the old trouble spot (49.9 and 50.1) and run up to 700, and both the plain and scaled forms should match to 1e-13. Then I pin down the window beyond I0's range. At betas of 800 and 1e5 the centre tap of a 101-tap window must be exactly 1, and the taps must be in [0, 1] and non-decreasing toward the centre. One tap in from the edge at beta 800 has an exact expected value, I0(about 159)/I0(800), which tests the exponent bookkeeping and not just the shape. Finally, a 401-tap low-pass with beta 900 must give finite taps that sum to 1 within 1e-12.

Separately, `minimum_phase_fft_size` currently picks 8× the tap count rounded up to a power of two, with a floor of 4096 and a cap of 1<<23. The minimum-phase conversion probably loses accuracy at that size, since aliasing in the intermediate transform leaks into the stop band. That matters now that stop-band leak is meant to be the true worst level, edge included. I plan to raise the factor to 128× with a floor of 1<<17 and keep the cap. The expectations follow directly: 2 and 1024 taps give 1<<17, while 1025 and 1345 give 1<<18. 1<<16 taps reaches the cap of 1<<23 exactly, and larger counts stay clamped there.

I still need to check every caller that passes `i0` into `at()` so none of them depends on the old finite-only assumption. I should also look at how long minimum-phase designs take at the larger transform size.